VWKShrunkFileName never returns when it is given a file that sits directly in a root folder, such as "/f.txt" or "C:\f.txt", with a maximum length shorter than the path. Any caller that shortens such a path for display hangs, and so does any test that tries one. The shortening should always end. For a root-level file it should drop the drive first, then the root, and at the shortest give the bare file name. There should also be a check, across many odd path shapes, that a hang shows up as a failure and does not freeze the test run.

The shortening loop in VWKShrunkFileName works on a drive part, v, and a directory part, d. When d equals rootDots, it clears v and replaces d with dots. Any other non-empty d goes to the general branch, which sets aside a leading separator and cuts folders from what follows. When d is nothing but the separator, that branch probably finds no folder to cut and leaves d as it was. The path never gets shorter, so the loop's length test never passes and the loop runs for ever. Both reported cases reduce to exactly that d.

I want to give the root case its own branch ahead of the general one. When d is a single sep, it clears v if v is non-empty, and otherwise clears d. Each pass then removes something, and after at most two passes only the file name is left, which ends the loop. I could instead leave the loop early and return the path unchanged. But that would hand back a result longer than the maximum even though a shorter form exists. Dropping the drive before the root keeps "\f.txt" as a middle step, so the root is still visible whenever it fits.

The edge cases follow from the lengths. "C:\f.txt" stays whole at 8, becomes "\f.txt" at 7 and 6, and becomes "f.txt" at 5 and at 0. "/f.txt" is kept at 6 and becomes "f.txt" at 5 and 3. "C:\Data\f.txt" at 0 should pass through the folder step, then the root, and end at "f.txt".

Because the failure I am fixing is a hang, a plain EXPECT_EQ would freeze the whole test binary. So I will run each case through the bounded-run helper from testkit in a child process, with a 2.0 second limit, and check Finished as well as Outcome. I also want a sweep that checks the general promise. It builds every directory from four of the pieces "C:", "\", "/", ".", "..", "...", "a" and "bb", and joins "f.txt" with a backslash if the directory has one and a slash otherwise. It then tries every maximum up to the path length and requires that the result either fits or is exactly "f.txt". The sweep runs under a 20.0 second limit and collects any faults into a string that must come back empty.